The sessions report window does not follow the interface language. If the person switches language from the language menu while the report is open, its headers and texts stay in the old language. The names of choices in the report, such as modality, access and instrument, should read as their menus caption them now, without the accelerator mark or stray spaces. The report also needs to know which diary file it describes. Everything the person sees should agree with the language they chose.

Right now menu_sessions builds the report once, with the language current at that moment. After that, only omple refills it from the person and the sessions. Nothing ties the open window to the language actions in w_.mn_idioma. So a language switch leaves the report stale, even after it is closed and reopened. The caption helper strips '&' from a menu action's text but leaves surrounding whitespace, and those strings can carry padding.

I'll connect each language action's triggered signal so an existing informe_ gets set_idioma with w_.estat.idioma. When no report has been opened, there is nothing to update. To name a choice, I'd rather ask the live menus than store names in the diary, because the menus already hold the right caption for the current language. So I'll add nom_actual, mapping "modalitat" to w_.fmus, "acces" to w_.mn_acces, and "instrument" to w_.mn_instrument. An instrument index of 0 gives an empty string, and so do unknown keys and out-of-range indices through caption's bounds check. I install this on dialegs_.nom only when the caller hasn't supplied one, so tests can still inject their own. I'll trim in caption itself, so every use of it agrees. omple now also takes diari_.fitxer(), which probably lets the report tell the diary that is being written apart from the others. The report side needs matching changes to its omple signature and to set_idioma.

The test should open the report, trigger the second language action, and check two things. The table header should read t_data in Spanish. The modality cell should equal w.fmus[2]'s text with '&' removed and trimmed.